Message boxes still go through a process-wide installed presenter as well as through each environment's presenter. Callers have to install and reset that global, and the editor library has to swap it around every call. Boxes should be routed only by the environment that owns them, falling back to the console when it has no presenter, so that hidden global state goes away.

Right now main() calls SetPresentadorMensajes(&presentador) at startup. It clears it again on the early return after SalidaSegunInstancia and once more at the end. TMyMessage::Presentador prefers FEntorno->Presentador and otherwise falls back to the installed global, then to the console. The other users of the global are the fuzzers, the test program, the HTML editor's RAII swap and TPresentadorGuion installing itself. Because every unit now holds an environment, I can remove the global entirely. The default TMyMessage constructor and the null check on FEntorno can go too, and the presenter comes from the environment alone, with gConsola as the fallback.

In main() that means dropping the install and both resets. The early exit then becomes a plain return of *fin. I'm assuming the environment main builds already carries the presenter, as the updated header comment says, and that still deserves a look. The fuzzers set entorno.Presentador to their TSinCajas. A test should confirm that a TPresentadorGuion only records boxes from units whose environment points at it, and that an environment without a presenter writes to the console.